The Hough circle test and the Canny test each carry their own copy of the same control-checking loop. Each copy walks the unit's control list against a local table of id, label, type, range, step, default and UI hints. The two copies have already drifted: Hough hard-codes the spin-button hint, while Canny carries the hint per row. Any future plugin test would paste a third copy. I want one shared way for unit tests to declare a unit's expected controls as a table and have them all checked the same way. The Hough test's control expectations should stay exactly as they are.

Right now the Hough test's IdentityAndControls case declares a local Expect struct with id, label, type, min, max, step and def, then lists six controls: dp, min-dist, param-1, param-2, min_radius and max_radius. It asserts that the list has exactly 6 entries and loops over the GList. For each control it checks id, label, type, min, max, step, enabled, and that the UI hints equal KOV_UNIT_CONTROL_SPINBUTTON. It then reads the value as an int or a float depending on the type. The Canny test does the same thing for thresh1, thresh2 and aperture, except its struct has a hints field, because aperture has no spin-button hint. The duplication is the real problem. The hint being hard-coded in one copy and per-row in the other shows how the copies drift.

I'm moving the loop into the shared test support code as expect_controls, taking the unit and a vector of ExpectedControl rows. Each row has id, label, type, min, max, step, def and hints. The Canny-style row, with hints per row, is the more general shape, so that is the one I keep. Hough then passes its constant spin hint in every row through a local `spin` variable. That is a bit more verbose than the old hard-coded check. It keeps one helper instead of a hint-defaulting overload or a second function, and the table stays explicit.

The helper has to cope with control types beyond int and float, since later callers will probably have them. So it checks min, max and step only for int and float, where those fields mean something. It compares the default through get_int or get_float for those two types, through get_boolean for booleans (def nonzero means true), and through get_enum for enums. Any other type gets just the common checks. The length check stays an ASSERT_EQ against table.size(). Inside a void helper, a failed ASSERT returns early from the helper only, not from the whole test. That is acceptable because nothing after the call in IdentityAndControls depends on it, and it still keeps the loop from indexing past the table. One edge case is a table that is shorter than the list. The length assert catches that before any out-of-range read. SCOPED_TRACE with the id is kept so that a failure still names the row.

Float comparison needs care. EXPECT_EQ on get_float against float(def) is what both old loops did, so behaviour holds for defaults like 2 and 400. Min, max and step are still compared as doubles, which is the same as before.

Other changes: test_support.cpp now needs to include gtest, since it did not use gtest macros before. The header needs the struct, and probably std::vector, though that may already come in through the make_frame overloads that take a vector. While I'm touching the fixture constructors, I'll brace the single-statement `if (unit)` bodies in HoughChain and CannyChain. An unbraced EXPECT_TRUE under an if is easy to misread and some lint settings flag it.

As for tests, the helper is itself the test, so what matters is that the Hough and Canny tables carry the same values as before. That covers the six Hough controls with their exact ranges, steps and defaults, all with the spin-button hint, and the Canny ones including aperture's 3 to 7 range, step 2 and zero hint. Both tests should pass unchanged. The Canny follow-up checks on aperture still run after the helper returns.